Code outside the trend window can still set its shown time range directly and pull the raw window out of its opener. This lets callers bypass the window's own handling of the time axis. The window should own its visible range, and the opener should only open it.

Right now `TrendWindow` exposes `showTimes(from, to)` next to the read-only accessors `shownFrom`, `shownTo` and `marks`, and the `plot` accessor. `TrendWindowOpener` also hands out the bare pointer through `window()`. Together they let any caller move the time axis behind the back of the logic that keeps it consistent, probably `append`, `dropBefore` and `followNewest`. I move `showTimes` down beside those helpers in what is probably the private section. I drop `window()` from the opener so that its only public action is `open()`. Adding a guard inside `showTimes` would be another option, but the setter has no clear outside use that needs it, so narrowing the interface is simpler.

Any caller of `showTimes` or `window()` in other files, probably tests, has to change. Those should check the shown range through `shownFrom` and `shownTo` after feeding readings, not by setting it directly. A test should confirm the range still follows the newest data after appends and drops.